The Vec4 magnitude test only checks random finite values against std::hypot. Nothing pins down what happens when a part is infinite or NaN. Magnitude should follow hypot's rules there too, so a change to the vector code cannot quietly turn an infinite magnitude into NaN.

Today MagnitudeIsHypot draws random real and imaginary parts with exponents between -140 and 120. It asserts that lane 0 of magnitude equals std::hypot exactly. That covers very small and very large finite inputs, but never an infinity or a NaN. Those are where a plain square root of a sum of squares goes wrong: an infinite part next to a NaN part gives NaN, where hypot returns infinity. A version that scales by the larger part can also produce inf/inf. I can't tell from the test alone what the current implementation does, so I want those cases fixed in place.

I'll extend the existing test and rename it, rather than add a new one, since related tests elsewhere are being folded together. One vec4 call can cover four cases, one per lane. Lane 0 is (inf, nan) and should give inf. Lane 1 is (nan, 1) and should give NaN. Lane 2 is (-inf, 0) and should give inf. Lane 3 is (3, -inf) and should give inf. NaN never compares equal, so I can't compare against std::hypot with ASSERT_EQ. Instead I check infinity by equality and the NaN lane with std::isnan. This needs <limits> for the constants.